Dragging a skin dialog by its caption hands the window to the window manager the moment the button goes down, so a click, and therefore a double click, on the caption never reaches the dialog. The main window already waits for a real drag before moving. Dialogs should behave the same way. The pointer-driven X tests that will check this need the same setup the stacking test already has.

Today StackingFixture derives from MainWindowFixture and sets up the pointer itself. In SetUp it skips unless the platform is xcb, the fixtures::XDesktop member desk_ is Ready, and HavePointerTool reports xdotool. The file also defines two helpers of its own: CentreOf maps a widget's centre to global coordinates, and Given runs the event loop on a std::future<bool> of pointer input for up to 60s. I want to cover the reworked caption drag with real pointer presses, drags and double clicks on both the main window and skin dialogs. Copying these pieces into every such test would be duplication, so I am moving them into a shared pointer fixture under app/window. StackingFixture then inherits from it and keeps only its own SetUpTestSuite, which makes the card of kFrames frames at kFps.

The shared fixture has to expose desk_, CentreOf and Given under the same names, or the stacking test body stops compiling. It also has to keep the skip on non-xcb platforms and on a missing X server or xdotool, so the test still skips rather than fails when it runs outside own-display.sh. Once nothing here uses QGuiApplication, <future>, MainWindowFixture.h or XDesktop.h directly, those includes can go. The existing stacking assertions should pass unchanged under both openbox and no window manager. The new tests should then pin down three things: a caption click or double click still reaches the window, with a double click on the main window maximising it; a press that moves beyond the drag distance moves the window; and a maximised window does not move.